Process-wide services such as the secret store and the save-file dialog are installed by hand before bootstrapApplication runs, both in main and in every test that boots the app. That makes it easy to forget one or to get the order wrong. Bootstrap should take these services and install them itself, so the whole app starts from a single entry point.

At present, main calls installSecretStore with a KeychainSecretStore and picker().setSaveDialog with showSaveFileDialog before it waits on bootstrapApplication(). Each boot test repeats the secret-store step with a MemorySecretStore, placed in various spots among its other setup calls. Nothing ties these steps to bootstrap, so a test that leaves one out would run with whatever store was installed before. I want bootstrapApplication to take a ProcessServices aggregate with secretStore and saveDialog fields, and to install both at its very start, before the try block. That way they are in place before any stored data is read. Using designated initializers keeps each call site short. Tests can give only the memory store and leave saveDialog empty.

It still needs checking that picker().setSaveDialog copes with an empty callable, since tests now pass one. Main no longer needs the picker and secret_store includes. The bootstrap file does need the secret_store header. The tests lose their installSecretStore calls and their secret_store.h includes but keep secret_store_memory.h. A test should confirm that bootstrap with a memory store boots without failure.